The helper that turns a globals text, either raw 8-bit bytes or already decoded text, into a string takes its argument by value. Every call moves a whole variant just to read it once. The wanted outcome is that decoding sheet names and number formats copies nothing needless, with identical results.

Today `decoded` takes a `Text` by value, and `scan` passes `std::move(name)` and `std::move(code)` from the collected sheet and format entries. Each call move-constructs a fresh variant. Only one branch uses that ownership: the decoded-string alternative moves its string out. The byte-vector branch just reads the bytes for `legacy::codepage::decode_lossy`, so the parameter's ownership is wasted there. This is probably also what static analysis flags as a by-value parameter that is only conditionally moved from.

I will take `Text&` and keep moving the string out in the decoded case. I will note in a comment that a decoded `text` is left moved-from. Callers then pass the entries directly. That is fine because `sheets` and `formats` are local scratch data that `scan` does not read again after building `g`. A `const&` would force a copy of the string, so a mutable reference is the right shape. A test should pin down that sheet names and format codes come out the same from both raw-byte and already-decoded sources.